Several GUI test suites wait for asynchronous results, such as a list's current row, analytics events, focus, tooltips, overlay sizes or a dialog deleting itself. They use the plain QTRY_COMPARE/QTRY_VERIFY forms, so Qt's built-in default decides how long to wait. In another suite, waiting for recovery starters is capped at a hard-coded 1000. On a slow or busy machine these waits can expire before the work is done, and the test fails even though the code is fine. Every such wait should use one project-wide bound that the project chooses, so the suites behave the same everywhere.

Today the document-view test waits on deferred work in several places. After setDocuments it waits for listView()->currentIndex().row() to land on the expected row. It waits for analytics_.events("ScanInformation") to collect the check events, for the remembered record to come back after leaving icon mode, and for the search guide QPointer to go null once the dialog closes. All of these use QTRY_COMPARE or QTRY_VERIFY with no explicit timeout, so the limit is whatever Qt's default happens to be.

The problem is that these conditions hang on the event loop, on queued selection changes, on deferred deletion and on background work that reports analytics. How long that takes depends on the machine, not on the code. A limit the project did not pick, and cannot easily reason about, turns slow machines into spurious failures. The same pattern shows up in the guide-tour, search-panel and device tests. The device test goes further and passes a literal 1000 to StorageDataRecoverMgr::waitForStarters. So the suites do not even agree on how long "long enough" is.

I want a single named bound in a small shared header that every test file includes, and I want each polling wait to pass it explicitly through the _WITH_TIMEOUT variants. I considered a local constant in each test file, but then the values would drift apart again. Leaving the default in place and changing nothing but the 1000 literal would fix only one suite. One constant means there is one place to tune if a build machine proves slower than expected. It also makes it obvious at each call site that the wait is a hang guard and not a timing assertion.

Raising the bound costs nothing when the code is healthy. The QTRY macros return as soon as the condition holds, and waitForStarters probably returns once the starters finish. Only a real failure waits out the full bound, and that is the right trade for a guard against hangs. I need to keep the expressions themselves unchanged. The QStringList arguments that contain commas are already wrapped in parentheses, and that still matters inside the new macro's argument list. The trailing comment about the remembered record should stay with its line. Plain QCOMPARE and QVERIFY checks that do not poll stay as they are, because a timeout means nothing for them.

Besides this file, the guide-tour, search-panel and device tests get the same treatment. The device test's waitForStarters calls take the shared bound instead of 1000. The header has to be reachable from every test target's include path, and that still needs a look in the build setup. I also want to check that the constant's type fits both the macro timeout argument and the waitForStarters parameter.

No new test case is needed, because the behaviour under test does not change. What the existing suites should pin down is unchanged: the current row after setDocuments, the exact analytics event lists, focus moving to the step buttons, tooltips hiding, and the guide being deleted on close. Only the patience around those checks changes. A useful check afterwards is to search the test sources for any remaining QTRY_ call without an explicit timeout, or any literal wait bound, that should also use the shared value.